When the configured appliance address silently drops connection requests, as a firewalled or absent host does, opening the control connection blocks until the system gives up. That can take minutes, and meanwhile the window freezes and stops repainting. The connect should fail after a bounded wait of a few seconds. The window should keep painting while it waits. Afterwards the socket should remain created, so a retry works as before.

Today the control socket's connect is a plain blocking call. The only case that gets a wait is an EINTR, and that case polls with an infinite timeout. So an address that never answers keeps the UI thread inside connect() until the kernel's own SYN retries run out. I want the socket to go non-blocking only for the connect. On EINPROGRESS or EINTR I'll poll for POLLOUT in short slices, 20 ms each, up to a deadline taken from a steady clock, and read SO_ERROR once the socket is writable. Afterwards I restore the original flags so the rest of the class still sees a blocking socket. Each slice that ends empty calls an optional callback, which the search dialog uses to repaint. Callers that pass nothing keep working because the callback defaults to empty, and the timeout defaults to 10 seconds. A separate watcher thread would be heavier and would clash with the single-threaded UI, which is why I'm polling in slices instead.

Edge cases matter here. If restoring the flags fails, the connect has to report failure. The per-address loop already recreates the socket after a failure, so the socket still stays created. The dialog also needs a blocking scope around the call so that only painting happens while it waits. For the test, I can fill a loopback listener's backlog so further SYNs are dropped. It should then check that the connect returns false within a short bound, that the callback fired, and that the fd is still valid.